When a grid is printed, every cell comes out as plain black text, and headings look exactly like data. Colours and bold that the application gives cells through FetchCellStyle appear on screen but are lost on paper. With row dividers turned off, the headings also lose their frame and blend into the rows. Printed grids should keep the per-cell foreground colour and bold weight the application chose. Split captions and column headings should stand out as a shaded, framed band whether or not divider lines are on, so printouts read like the grid on screen.

Today `drawCell` in `GridPrinter::print` takes a `frame` flag, and every caller passes true. It draws the grey rectangle only when `lines` is set, meaning `RowDividerStyle()` is non-zero. It then always sets the pen to black and draws the text. So headings and data are drawn the same way, and no style information reaches the printer. The text path also computes the elided string even for multi-line text, which it then throws away. I'll compute it only when the text has no line break.

I'm replacing the flag with a fill colour and a `Style`. Split captions and headings get a light grey fill. Any filled cell gets its frame even when divider lines are off. Data cells pass an invalid colour, so they are only framed when `lines` is set, as now. For text I use the style's `ForeColor` when it is valid and black otherwise. If `Bold` is set, I draw with a bold copy of the painter's font and restore the saved font afterwards, so bold does not leak into the next cell. Headings pass a default `Style()`, which keeps them black and normal weight.

The printer needs the cell's style. One option is to ask the model through `data()` roles, but that path mixes in selection highlighting and alternating-row colours, and it probably has no role for bold. A better fit is for `GridOutput` to gain `style(i, column)`, forwarding to a new `GridModel::cellStyle`. That returns what `FetchCellStyle` gave, or the default style for columns it does not style. In the model, `Cell` keeps the fetched style as a shared pointer instead of the `styled` flag plus a copy. `cell()` becomes `work()`, which returns a reference while the caller holds the page. `data()` therefore holds the page across the read, because the events that work a cell out may evict it from the cache. The new `cellStyle` must follow the same rule.

A test should pin down several things. With `RowDividerStyle` 0, headings are still shaded and framed. A cell whose fetched style is red and bold prints red and bold, and the following unstyled cell prints black at normal weight. Unstyled columns print black. Multi-line text is not elided.